When the system asks the program to end, for example at logoff or shutdown, the main window takes the normal close path. That path asks whether to save unsaved data, and nobody is there to answer. The program can then be killed with the work lost. The session may also end while a long command is running or a dialog is open.

The wanted behaviour: when the program is told to end without asking, it should stop any running command and any open question, and it should not ask anything. Unsaved data should be kept so the next start offers it, and the settings should still be written.

Today the only way out of the window is closeEvent. It runs FormCloseQuery inside RunCommand, and that can ask the user about unsaved data. WriteSettings writes the settings and reports any failure through m_ui->ShowMessage. Neither step suits a close where no one can answer. A message box or a save question would just block until the system kills the process.

I want a separate entry point, CloseWithoutAsking. It must not run while a command holds m_busy, because the data set may be half rewritten, and it must not run while a modal dialog is open, because that dialog is waiting inside a command. In either case it asks the busy state to cancel, closes the active modal widget, and tries again on a short timer. I retry rather than block, so the event loop can unwind the command and the dialog.

Once nothing is running, the session's KeepForNextStart writes unsaved data into the autosave copy through SaveFile and releases the lock, so the next start finds the copy and offers it. To write the settings quietly, I split WriteSettings: a new StoreSettings returns the failure text and does not show it, and WriteSettings keeps reporting as before. A flag then tells closeEvent to skip the question, reset FData and accept.

Tests should pin down three things. First, with a long operation alive, the call clears FContinue and leaves the window visible, and the window closes once the operation ends. Second, nothing is shown to the user, the copy holds data, the settings file exists, and the lock is released so a new session takes the copy over. Third, an open question box is ended first, and with saved data no copy is written.